Aggregate functions such as SUM, MIN, MAX, AVG and COUNT only add up in a footer when they sit in a plain memo object. Placed in a rich-text object, or another object that carries bracketed expressions, they are never accumulated, so those footer totals come out wrong. Every footer object should accumulate them.

Today `Aggregates` answers with a cached bool per view. It is true only when the view casts to `TvlMemoView` and its joined `Memo` matches the aggregate-call regex. A rich view or any other object is never counted, even when its text holds `[SUM(...)]`. Accumulating a row also seems to lean on the memo being expanded as a whole. I could widen the cast to cover rich views, but that keeps one type check per kind of object. Instead I ask every view for its `Memo` plus the expressions it carries, and collect the bracketed expressions that call an aggregate. Adding up a row can then evaluate just those, for any kind of object.

I read each bracket with `vlText::ReadBracketedName`. If the brackets are malformed it throws `TvlParserError`, and I stop scanning that line rather than fail. I cut off any " #" format part, because the format is not part of the value being summed. The cache becomes a map from view to `QStringList` and returns a reference. That holds up because `unordered_map` keeps its elements in place when it rehashes. The check in `Accumulate` becomes a non-empty test, and the loop over the footer's objects has to evaluate these lists. Preparing the object also goes through a generic expansion hook instead of a rich-view cast. Tests should pin down a rich-text footer total, an aggregate that carries a format spec, and that a malformed bracket is tolerated.